A device description that comes back with a Content-Encoding (gzip or deflate) is a risk today. A tiny compressed body can inflate to gigabytes, and nothing tells us the control point refuses it before reading it. The control point should never ask for an encoded answer. Any description that arrives encoded, whether behind a Content-Length or in chunks, should be treated as a failed lookup. The device is not listed, the wait stays within the usual search-plus-description bound, and memory stays small. Otherwise one hostile or broken device on the network can exhaust a client's memory.

Right now the HTTP layer's perform() checks the transfer result. If the transfer succeeded, it reads the response code and moves the transferred bytes into the response body. It never looks at how the answer is encoded. Whether curl inflates anything depends on options I still need to confirm. Either way, the guard should live at one point that every description fetch passes through. Once curl returns, perform() asks the answer's Content-Encoding through answerContentEncoding. If that is non-empty, perform() throws an Error saying the answer from the URL is encoded and only a plain answer is read. A description lookup already turns an Error into "device not found", so the finder reports it like any other failed description.

I considered letting encodings through and capping the inflated size instead, as the existing limits cap raw bytes. Refusing is simpler and more honest. We never send Accept-Encoding, so a compliant device has no reason to encode. A device that encodes anyway is not one we need to understand.

The harness needs two things. First, FaultyHttpServer has to serve encoded bodies. I'll add EncodedAnnounced, which sends the body behind a Content-Length, and EncodedChunked, which sends it in 64 KB chunks and stops early when the server is shutting down. The encoding name goes in as a new constructor argument, defaulted so that existing callers keep working. Second, the server has to remember what the client asked for. readRequest now fills a buffer the caller owns, and answer() stores the head up to its blank line in lastRequest_ under the mutex. That mutex becomes mutable so the const lastRequest() accessor can lock it. The bombs come from a compressionBomb helper in the test support code. It turns a real description for a fresh UDN into a wire payload that inflates to 1.5 GB, and the test asserts that payload stays under 2 MB.

For memory I read VmHWM from /proc/self/status. Before each lookup I write "5" to /proc/self/clear_refs so the high-water mark starts from what the process holds now, and earlier tests don't count. This only works on Linux. If the reset fails, the test stops at that assertion rather than report a meaningless peak.

The test loops over gzip and deflate, each both announced and chunked. For each case it checks several things. findByUdn returns nullptr. The call finishes within UpnpNetwork::kSearchWindow plus kDescriptionWait plus a second. The peak stays under 100 MB. The request is a GET and contains no accept-encoding header, compared in lower case. That last check pins down the "never ask" half of the behaviour, and the memory bound pins down "never inflate".

One edge case is the chunked bomb. The refusal comes after the transfer, so the raw bytes are probably still read up to the existing body cap. That is fine: the wire payload is small, and the memory bound still holds because nothing gets inflated.